The Test button for a single key frame behaves differently from a real run, and this leads to wrong pictures and wasted work. It uses a key frame cache that belongs to the whole program rather than to the current render session. To get the key frame's counts for the slope scale, it colours the whole frame and throws the picture away. Before any run has happened, it also ignores the key colours stored in the key frame. Test should share the session's key frames with runs, read a frame only once, and colour it the way a run would.

Today `testKeyFrame` works against the global `keyFrameCache()`. It lists the folder's `*.zmb` files into a `TextTable` and sorts that table descending with letter case ignored, and the index it tests refers to that order. When slopes are on, `computeSlopeScale` looks the path up in the cache. On a miss it calls `renderKeyFrame(path, 0.0, 0.0, 1.0, host)` only to bring the key frame into the cache as a side effect, then looks again. After that the real `renderKeyFrame` runs with the start cycle and slope scale. So a frame that is not yet cached gets coloured twice, and the first picture is discarded. The global cache also means Test and runs share state in a way nobody owns.

I want the cache to come from a `RenderSession`, which runs will take too. `testKeyFrame` will take the session, and `clearInUse` will act on `session.keyFrames()`. I will read the key frame once, through the cache's own `load`, in a small helper: find it, or load it if it is missing. That removes the throwaway colouring. `computeSlopeScale` then takes the `KeyFrame` pointer directly instead of a path and host. Its existing null check already covers a frame that could not be read, so the slope values stay as they were in that case. The final colouring goes through `renderKeyFrame(cache, ...)`. It only runs when a key frame was actually obtained, so an unreadable file is not tried a second time.

There is also a real behaviour gap. A run takes its colours from a key frame's header, but Test never did. A Test before any run therefore coloured with whatever settings happened to be present. I will call `takeKeyFrameHeader(*tested, s)` on the tested frame. The intent is that the first frame tested supplies the colours only until a run has taken them, so I need to check that `takeKeyFrameHeader` leaves already-taken colours alone.

The sorting moves from `TextTable` to a plain `std::vector<std::string>` sorted by `sortPaths(..., SortOrder::kDescending)`. I have to confirm that `sortPaths` ignores letter case, as `sort(0, true, false)` did. Otherwise the key frame numbers in Test would stop matching the numbers a run uses. Test still lists only `*.zmb` files and does not fall back to the folder's pictures the way a run probably does, and I will note that in the comment. The bounds check becomes a comparison against `keyFrames.size()` cast to int. It still rejects negative indices and indices at or past the end with `kNoKeyFrameToTest`.

With "Skip render" on, the helper returns no key frame and reads nothing. No header is taken, no slope scale is computed and no image is made, so the existing "gave no picture" message, which already names "Skip render", still fits. The busy check while a movie is running does not change. Elsewhere, the caller of `testKeyFrame` must pass the session, and its declaration must change. `renderKeyFrame` now takes a cache and lives under coloring. The colour range update and the frame composer switch to the session cache, and the colour range update and the bench read through `cache.load`.

Tests should pin down several things. Testing a frame not yet cached reads it once and leaves it in the session cache, so a later run finds it there. A Test in a fresh session takes the frame's key colours, but does not override colours a run has already taken. With "Skip render" on, nothing is read and the message is returned. Indices at -1 and at the count give `kNoKeyFrameToTest`. The order is descending and ignores case, so names differing only in letter case keep the same numbering as before.